When several files are imported and one of them fails, the import stops at that file, and every file chosen after it is dropped too. Today the alert only says "Import Failed" with the error's description. Nothing tells the user that other files they picked never made it in, so they may think the rest were added. The alert should say how many of the chosen files were not added, so the user knows to add them again. A cancelled import, or an import of a single file, should keep the plain message.

Right now importDidFinish ignores the items it gets and, on any error, shows the localized description in the alert. The import stops at the first file that fails, so everything after it never reaches the list. The message names only the failure, and those lost files go unmentioned. To report them I need to know how many files were chosen. That count isn't among the current arguments, so I'm adding a chosenCount parameter. The caller in add has to pass urls.size() through, and the header declaration needs the same update; both still need a look.

The number not added is chosenCount minus items.size(). I append it only when more than one file was chosen and that number is positive. A single failed file already tells the whole story through its reason. A user cancel is the user's own doing, so extra text would be noise. I'm detecting a cancel by rethrowing the exception_ptr and checking for TavroError::Kind::userCancelled; anything else counts as not a cancel. The text is singular for exactly one file, "1 of the %1 chosen files was not added.", and plural otherwise, placed after a blank line. Separately, probe now receives m_partialFiles in makeItem, because probe's signature is changing elsewhere.

The test should import good, bad, good, good. The alert should then be the ffprobe reason followed by "3 of the 4 chosen files were not added.", without the sandbox path, and the list should hold one item. A second import of only the bad file must produce an alert that does not mention "chosen".